The simulated desktop behaves unlike a real Mac in two ways that hide bugs. The Finder only exists if a test launches it, so "bring the Finder forward" paths are tested against a made-up process. A program's request to bring an application to the front also takes effect inside the call, although on the real desktop it happens later and can be overtaken. The simulation should have the Finder running from the start, first in the process list. Activation requests should apply only when the desktop gets to them. The front-application tests should then check the real order of events.

Today each case in LayoutApplicationOrElseFinderComesForward lists its own processes, and some of them start a process named "Finder" with the id com.apple.finder. Gloval::SetInDesignFront is checked right after the call, as if activation were immediate. OwnApplicationComesForwardOverAnother makes the same assumption for SetMyFront. Once the desk starts with the Finder already running and defers activation until its loop runs, both assumptions fail. A Finder started by the test would be a second Finder, and the front would not have changed yet when the test looks.

I keep the table but add a finderRuns field. When it is true, the cases rely on the desktop's own Finder, which stays first in the list, and they drop their hand-made Finder entry. The two cases that need no real Finder, "Finder named in other letter case" and "neither: the front stays", terminate the desk's Finder by its fixed pid after Reset. The FINDER-by-name match and the "front stays" result are then still tested on their own. I could make the desk's Finder optional instead, but a desktop without a Finder does not happen in practice. Terminating it only in the two odd cases keeps the setup honest. The "running twice" case now runs with the Finder present, and Layout A should still win because it comes first in list order.

For the deferred activation, the test should pin down both halves. Right after the call, the front is still "Mail", the last process started in every case. After Desk().RunUntilIdle() it is the expected one. In the own-application test, Layout stays in front until the loop runs, and then the own pid comes forward. If I only checked after RunUntilIdle, a synchronous implementation would still pass.

Other tests change along with this. Desk tests and hotkey tests stop launching their own Finder and use the fixed pid. The paste flow drops the Finder from its setup and runs the loop before checking that the Finder is in front. It also gains cases where the layout application quits, or the user picks another application, before the deferred request lands. Those are the drop paths the desk now logs.